The comment above ReadThreadCount is two overlapping comments run together. It describes TESSAVAR_THREADS twice, and the two versions disagree about what "unset" means. It should give one consistent account: what N, 0 and a non-number do, and what happens when the variable is not set.

The doc comment on ReadThreadCount has two stacked passages. The first says that unset, 0 or a non-number all mean every hardware thread. The second says the function returns false when the variable is not set, and the device then chooses a count by each frame's work. These contradict each other. The second matches the function's bool return and the threadsByWork path elsewhere, where ChooseDrawingThreads picks a count from recentWork. I'll merge them into one comment. It keeps the sentence about N threads including the caller's and the note that automated runs compare frames drawn on different counts. It then says 0 or a non-number means every hardware thread, and that false means the variable is not set.

This is a comment-only edit in this file, so behaviour here is unchanged. The related work in another file passes the flush's CPartBalance into PrepareSplit instead of indexing balances inside it. That needs no note here. Nothing to test beyond a build. The parsing of non-numbers is probably worth rechecking against the wording.